HTTP requests today can run without end. A silent or trickling server stalls a transfer forever, and requests with no progress sink cannot be cancelled at all. Replies can also grow without limit. Every request should carry built-in bounds that always hold, and tests need a way to shorten them.

In this file the internet-settings helpers only read proxy and time-out values from the settings object. Nothing holds limits that apply no matter what the settings say. The HTTP client builds each request from those settings, so a request that is cancellable only through a progress sink, or not at all, can hang forever. I want one process-wide bounds value, read through a getter and replaced through a setter, so tests can shorten the speed window and the deadlines. The defaults sit in the header's struct. A plain global would do, but the getter may be called from several download threads while a test writes to it, so I guard it with a mutex. I return a copy so callers never hold a reference into the shared value. Function-local statics avoid any worry about static initialisation order.

The request builder copies the minimum speed and window into every request. The uncancellable GET, HEAD and POST paths take the deadlines, and the GET path (when it has no cap of its own) and the POST path take the small-document cap. A test should set tiny limits and check that a silent server ends the request.